The simulated RS485 line always delivers clean replies. Real hosts see stray bytes in front of a reply: a port opened mid-frame, or line noise. Tests need a way to inject such bytes once, ahead of the next reply, to check that the receiver still recovers each reply whole.

Today SimRs485Line::reply builds the frame, sets the length byte when asked, appends the Modbus CRC and hands the bytes to output_ if one is set. Nothing can put junk on the line before a reply, so the receive parser is never exercised against a partial frame start. I want a way to queue bytes that go out immediately before the next reply, one time only. I keep them in a stray_ vector guarded by mutex_, since tests set it from one thread and reply runs on another. In reply I swap the vector out under the lock, so it empties itself, and write it just before the frame.

I write the stray bytes as their own call to output_ rather than joining them to the frame. That matches bytes arriving in separate chunks, and it spares a copy. If output_ is unset, the queued bytes are still used up. Tests should pin down that a reply behind a stray 'H' start announcing 64 bytes comes out at its last byte, and that the stray does not show up later.